The share path check refuses any path holding a character a video client would receive as '?'. That refusal only matters for an import, because every video it files gets a stored path beginning with the share path. Other callers of the check should accept such a path as a valid share path. An import should still refuse it with the same message, before anything is read.

Right now CheckSharePath does two jobs. After the syntax checks, it calls WhyPathCannotTravel and turns any answer into a fault prefixed "The URL ". So a path like "\\server\Фильмы" or one ending in a snowman never comes back Ok. The fuzzer relies on that and traps if an Ok share fails WhyPathCannotTravel. The travel condition is about the import, though, not about whether the path is a well-formed share. Leaving it in the general check means any caller that only wants to parse or map a share path gets refused too; probably at least one does. So I'm taking it out of CheckSharePath and its header comment. I'll add it in TfrmImportVideo::imgStartImportClick, after a failed check returns and before ReadShareMounts reads the mounts file. The message stays the same: "The URL " plus the reason, shown in lblCurPathofReading.

The SharePath table in the tests loses its travel cases, since those paths now pass the general check. The import test should type "\\nas\series ☃", click start, and expect "The URL holds '☃', which a video client receives as '?'". It should also confirm that no question was asked, which proves the refusal comes before anything else. The fuzzer drops its trap and its comment no longer claims that a checked path reaches a client as typed. The mount-mapping invariant stays.